Log calls in the VNC server's framebuffer path pass bare numbers as their verbosity level (1, 2, 3, 4, 6). A reader cannot tell from the call which number means error, warning, info, routine detail or function entry/exit without looking up the logging setup. That makes it easy to log at the wrong level and hard to review. Every such call in the framebuffer, session-message, H264 and extension handling code should state its level by meaning, not by number. What gets logged, and at which effective level, must not change.

Today every VLOG call in this file takes an integer first argument. In SendDesktopSize, ProduceUpdate, FlushRequests, FramebufferThread and RequestQueueThread the pattern is consistent. Level 1 marks failures such as a refused desktop size, a failed realloc, "Socket Send failed.", or errors from the message queue or the OSAL events. Level 4 marks routine progress like "Sending Desktop size encoding!!!" or the H264 non-blocking downgrade. Level 6 marks thread entry and exit. The other files that go with this use 2 for a too-short extension message and 3 for the bye message. Nothing is wrong with what gets logged. The problem is that the meaning of each number lives only in the reader's head.

I'll give the levels names and use them at every call site. kLogError replaces 1, kLogWarning 2, kLogInfo 3, kLogDetail 4, and kLogEntryExit 6. Each name has to equal the number it replaces exactly, so the runtime filtering in VLOG behaves the same. This is a pure readability change. If a constant drifted from its old value, messages would quietly appear or vanish at a given verbosity setting. So the first thing I check is the definitions themselves. Whether level 5 is used anywhere and needs a name too still needs a look across the project.

I prefer plain named integer constants to a stricter enum class, or to reworking the VLOG macro. The macro probably compares its first argument against a configured integer threshold. Constants drop straight into that comparison without touching the macro or any caller I haven't converted yet. An enum class would make every remaining numeric call a compile error. That is tempting as enforcement, but it forces the whole project to convert at once. Leaving the numbers and adding comments would fix nothing for the next caller. If enforcement is wanted later, the names make it a small follow-up.

The longer names push some calls past the line limit. I rewrap those. One example is the desktop-size refusal message with its width and height arguments. Others are the H264 IDR and frame-resolution messages and the extension "too short" warning. Only the wrapping changes; format strings and arguments stay exactly as they are. That matters because messages such as "Socket Send failed. \n" or the old function names in the entry/exit logs may be matched by someone's log tooling. I'm keeping the text verbatim, including its odd spellings and spacing, and leave content cleanup to a separate change.

Beyond this file, the same substitution has to run through the session-message handler and the H264 sender. It also has to cover the extension handler, which is where the 2 and 3 levels appear. I also have to search the rest of the project for VLOG calls still passing a literal. A half-converted codebase keeps the original ambiguity. Wherever the constants end up being defined, every one of these files must be able to see them, without pulling in a heavy header.

A test should pin down that each named level equals its former integer; a static_assert next to the definitions would do that cheaply. On the behavioural side, I'd run a session at a few verbosity thresholds, say errors only, up to detail, and everything. The set of emitted lines should be the same before and after. A grep-style check that no VLOG call in these sources still takes a numeric literal would keep the convention from eroding.